The line table read from a quote file exposes its line count and separator count as plain public fields. Any code holding a table can overwrite them, and the separator count is a second copy of something the table already records, so the two can drift apart. The outcome wanted is that both numbers become read-only answers from the table, always consistent with what was loaded, read as `lineCount()` and `separatorCount()`. The quote-file tests should keep checking the same values for every file and device they load, now through those read-only calls.

Today `LineTable` carries `std::int16_t lineCount = 0` and `int separatorCount = 0` as public members beside its private spans and `separatorSlots_`. The loader fills them in, but nothing stops a caller from changing either one afterwards. `separatorCount` duplicates `separatorSlots_.size()`, and `slot()` and `quoteSlots()` rely on the private data, not on these fields. So a table could report counts that disagree with its own slots.

My plan is to keep the line count in a private `lineCount_` that the loader, as a friend, still sets, and expose it through a const `lineCount()`. The separator count I drop as stored state and compute from `separatorSlots_.size()`, so there is only one source of truth. Marking the fields `const` looks simpler, but the devices test declares a `LineTable` and then assigns `table = loadLineTable(...)` inside a lambda, and const members would delete that assignment. Private state with getters keeps the type assignable. Both types stay as they are: `lineCount()` returns `std::int16_t` and `separatorCount()` returns `int`, so the tests' `int(...)` casts and comparisons need no other edits.

Every reader of the old fields has to move to the calls. In this test file that means `loadsFile`, `devices`, `readingLeavesFileUnchanged` and `closesFileAfterReading`, including the one place that calls the method on a temporary returned by `loadLineTable`. The line-table tests need the same edit, and application code that reads the counts still needs a look. The tests should keep pinning down the existing expectations. An empty file reports zero lines and still raises "Subscript out of range" for slot 0. A non-empty file reports one line fewer than its slots. The separator count matches the fixture. Each loadable device reports its expected line count, and the three-line file still reads as three lines across repeated loads without leaking descriptors.